On a machine with no graphics processor, such as a headless box or a VM without GPU passthrough, opening the presenter still asks SDL for an accelerated renderer. That pulls in a software OpenGL rasteriser. We then reject it and fall back to our own software scaling, but the rasteriser's memory stays resident for the rest of the session and inflates the process footprint. Machines without a GPU should take the software path directly, without first loading an OpenGL stack they cannot use.

Today OpenPresenter always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, first with PRESENTVSYNC and then without. It keeps the GPU path only if RendersOnGpu accepts the result. On a machine without a GPU that call still succeeds, because it lands on a CPU rasteriser such as llvmpipe or swrast (the names RasterisesOnCpu checks for). The harm is done by then: the driver library and its allocations are loaded and never unloaded, even though we discard the renderer and present on the CPU ourselves.

So I want to know whether a GPU exists before any renderer is tried. One option would be to ask SDL about render drivers or to probe GL. But querying GL is exactly what loads the rasteriser. A cheap filesystem check avoids that. NVIDIA's proprietary driver exposes /dev/nvidia0. Other drivers expose nodes named renderD* or card* under /dev/dri. I'll use std::error_code overloads so that a missing /dev/dri is simply "no GPU" and never throws. If the check says no GPU, r stays nullptr and the existing software branch takes over. d.vsync then stays at whatever it was before, so I should confirm it defaults to false. The downside is a false negative on a system with unusual device naming, which would only cost the GPU path, not correctness.

This fits with the other memory work: a fixed mmap threshold so freed pictures go back to the system, and the session memory benchmark now reporting the largest VmHWM seen between resets instead of ru_maxrss. That benchmark, run on a GPU-less machine, is the natural check. Its peak and resident figures should drop, and the game should still present through the software path.